A multipart upload to the POST /upload route still copies every byte of every file through the server: it reads into a buffer, parses it, then writes it out. Only the upload page's own PUT route moves the body straight from the socket into the file. Large uploads from ordinary forms or other clients therefore cost far more CPU and memory traffic than they need to. Any number of uploads can also run at once, each holding its own buffers. Multipart uploads over plain connections should reach their files without passing through the process, with the same per-part reply text and status codes as today. Over TLS they should keep working as now. When too many uploads are already running, a new one should get a clear "try again" answer.

Today the POST handler builds an `UploadReceiver` and loops on `readBody` into a `pieceSize` buffer. It hands that buffer to `MultipartReader`, and the receiver writes each data callback into a `unique_ptr<UploadFile>` as the bytes arrive. The receiver builds its reply text as it goes, and its destructor or `finish()` commits the last part. The PUT handler is the only place that splices. It asks `directSocket()` and calls `ConnectionSocket::spliceInto` once at least `takeOverFrom` bytes remain, and it reports each step back through `tookDirectly`. That approach works there because the whole body is one file. A multipart body interleaves boundaries and part heads with the data, so the parser has to see every byte, and that is why the POST route never got the kernel path.

My approach is to let the parser look at bytes that are still on the socket. The connection will peek a window with `MSG_PEEK`, waiting through `SO_RCVLOWAT` for about half a piece so each look is large. I run the reader over that window, but the receiver must not write yet, because the callbacks see peeked bytes that have not actually been consumed. So I put the receiver's effects behind a small sink of `write` and `commit`. On plain sockets the sink only records steps: the file, the offset into the window, the length, or a commit marker. After the reader returns I replay those steps in order. Bytes that sit in the window's own prefix (read ahead with the head, or kept back by the reader) are written from memory. Bytes still on the socket are spliced into the file's appending descriptor, and any gaps between pieces, such as boundaries and heads, are read past. Afterwards I take the reader's kept tail off the socket and move it to the window's start. Over TLS nothing can be spliced, so the sink writes and commits at once and the window is filled by ordinary reads.

Because commits now happen after the callbacks, the receiver can no longer compose its reply inline. It will keep a list of parts, each with a shared `stored` flag that the commit sets, and build the status and text only at the end. A refusal gives 403, a failed store gives 500, and every other part gets its name, file name and size. The reply has the same shape as before. Opening a file that fails will log the failure and leave that part unstored, so the end result reports it as "Failed:".

There are several edge cases to watch. A piece can straddle the boundary between the kept prefix and the socket, so it gets split in two. The end of the body is reached on plain sockets when `bodyLeft()` equals what was peeked. A splice can fail because the disk failed or because the connection failed, and these have to stay apart: a disk failure abandons the upload and answers 500, while a lost connection falls into the existing incomplete-upload path. The trailing bytes after the closing boundary are still drained, now into a small stack buffer.

The PUT route also moves to the new connection calls. It first writes out whatever `takeReadAhead` holds, then splices the rest in one `spliceBody` when `canSplice()`, and otherwise reads. That lets `ConnectionSocket`, `directSocket`, `tookDirectly`, `takeOverFrom` and the captured `limits` go. Both routes take an upload slot from `Shared`, four at most, and answer 503 with Retry-After when none is free. The page sends one file at a time, so that limit is plenty.

The test that matters most is a sender that dribbles the multipart body in pieces of one to 61 bytes with TCP_NODELAY. Boundaries, near-boundaries inside the data and heads then land at arbitrary offsets across peeks. The test should check a 200 reply and both files byte for byte. The existing whole-request multipart test still has to pass.